Starting a recording currently makes the video engine's screen canvas jump to the movie's size, even when only a small in-window screen is showing. The recorder should compose the movie at its own size. The on-screen canvas should stay at the size the picture is shown, so REC doesn't stall the message thread or make every tick compose a full-size frame.

Right now `VideoEngine::canvasSize()` returns `{ recWidth, recHeight }` whenever `recording` is set. That check comes before the shown-size logic. So pressing REC swaps in a canvas of the movie's size, such as 1920 x 1080, even for a 304 x 171 screen or with no screen enabled. That first draw of a new, larger canvas costs the message thread tens of milliseconds, and every later tick composes far more pixels than the screen shows. Since the recorder can compose the movie at its own size, I'll drop the recording branch. The canvas then depends only on `shownSize`, clamped to the idle 1280 x 720, or falls back to the idle size. I'll update the header comment to match.

The tests that expected the canvas to follow the recording size need to flip. The movie-recording tests should expect 1280 x 720 for every codec and resolution. The first-slot test should expect the 160 width of the shown screen. The engine tests should expect the idle or shown size while recording. In the stall benchmark, ordinary ticks are currently excluded from the worst-case figure. The tick after a step does that step's deferred work, such as a resized canvas, so those ticks should count and be labelled with the step they follow.